The screensaver always exits with status 0, even when an error ends it. Programs that start a saver cannot tell a failure from a normal end. Errors treated as silent also leave no trace at all. Failures should give a nonzero exit status, and silent ones should still leave a line in the log. Errors that end the program outside the guarded work should be reported the same way.

Today ErrorGuard::run returns a bool, true when the work finishes and false after an error was caught and reported. The program entry turns that into a constant 0, so the exit status carries nothing. I'll have run return an int instead: exitSuccess (0) or exitFailure (1), named constants in this header so the entry and the tests share them. I prefer this over keeping the bool and mapping it at every caller, because the guard is the one place that knows an error escaped. Silent errors, such as the unsupported video mode, still show the user nothing. They now call reporter_.noteSilentEnd with a short text built from what(), and they count as failures. The detailed report also gets the verbose error's own message as a separate argument.

report() becomes public and noexcept. That lets abnormal-termination hooks installed elsewhere report an error in the same way without throwing while the program is dying. The reporter interface needs the new method and the extra parameter. The tests' recording reporter moves to a shared helper and gains a message field. Tests should check that plain, verbose and silent errors all return exitFailure, that a silent error shows nothing but notes one line, and that a clean run returns exitSuccess.